The helper that decides whether the alpha byte can be skipped is named as if it asked about the screen, but it really asks about this widget's window. It also looks up the platform name on every frame. The name should say what it checks, and the repeated lookup should stop.

Today renderDirect passes "opaque" to render when the backing image is Format_RGB32 or when screenIgnoresAlpha() says so. That helper takes the top-level window's handle. It returns true only if the handle exists, the handle's format has no alpha, and QGuiApplication::platformName() is "xcb". So it is a property of this window's surface, not of the screen, and the name misleads anyone who reads the call site. It also builds and compares the platform name string on every direct render. That string cannot change while the process runs.

I am renaming the helper to windowIgnoresAlpha. The declaration in the header has to follow, and any other callers need a look. I am caching the xcb check in a function-local static bool and testing it first, so non-X11 platforms return at once. The handle and format checks stay per call, because a window's handle or format can differ over time. A test should confirm the result is unchanged: true only on xcb with an alpha-less window format, and false when there is no handle.